The facts about each option list (resolution, video bitrate, frame rate, audio bitrate, sample rate, aspect) are repeated across the code: command-line switches, combo box numbers, names, and which lists feed video. Adding or changing a list means editing many places that can drift apart. The facts should live in one place so that every user of them agrees.

Here, list_of_switch keeps its own static table that pairs each command-line switch, such as "--resolution" or "--aspect", with an OptionList, and it walks that table to find a match. Other code does the same kind of thing with its own table for box numbers (kBoxOfList), though box names, display names and the video/audio split already come from facts_of. Nothing keeps these copies consistent, so a new list or a renamed switch has to be updated in several places, and a missed spot fails quietly. The shared presets table (kOptionListTable) already carries a command_line_switch and the list for each entry, so I can loop over it and drop the local pairs entirely.

I prefer that to keeping the local array or moving it into a helper, because the point is to have one source. The behaviour must not change. Each switch still maps to the same list, and an unknown argument still gives nullopt. That depends on the table's command_line_switch strings matching the old ones exactly, which I still need to confirm. A test should check all six switches and one unknown one.